When I pick a named pipe or a device such as /dev/zero in the picture chooser, the app tries to read it. A pipe with no writer waits for ever, and a device never reaches an end. The chooser should refuse anything that is not a regular file before opening it. It should show a one-line alert over the window, and the image should stay as it was.

Today `ImagePicker::finishPicking` returns only when no path is given. Any other path goes straight to `QImage picture(*path)`, which opens and reads it. For a FIFO with no writer that open blocks the GUI thread. For /dev/zero the read never finishes. I want to check the path's status first, without opening it. `std::filesystem::status` gives the file type from a stat and never opens the file. If the type is not a regular file, I put up a notice titled "Choose a Picture" that says "“NAME” is not a regular file." and return before reading. I make this a free function so other importers, probably the panel image and text-list imports, can use the same refusal under their own titles.

Edge cases: a status error, or a path that does not exist, should fall through unchanged to the existing handling. Folders and sockets are refused. The header comment for `ImagePicker` needs to say this. A test should pick a fresh FIFO and /dev/zero through the injected chooser. It should check that the alert's labels read exactly the title and that line, and that `imageEdited` is never emitted.